When a record opened from a work-bench row is saved, it can land in the wrong place or in the wrong table. Rows from the ISO record table carry a number that is not a MARCTEXT key, yet they are stored under it. The row is also found again by its number, so after sorting or removals it can miss the row or hit the wrong one. The row is written before the database update succeeds, so the grid can show a record the table does not hold. Saving should store only MARCTEXT rows, reach the same row through sorts, and refresh that row only after a successful store.

Today `MarcBenchRow` carries only the number, record, kind and the host's opaque `place`. Per its comment, `writeMarcRow` finds the row again by its number. In `TfrmMakeMarc::Button1Click` the row is written first and `UpdateEditedRecord` runs afterwards with the row number. Nothing tells a row from the ISO table apart from a MARCTEXT row, so its number is treated as a MARCTEXT key. Finding the row by number is also fragile once the grid sorts or drops rows.

I'm adding a `foreign` flag, defaulting to false, to `MarcBenchRow`. I'm also tightening the `writeMarcRow` contract: the row is found wherever it now stands (the grid offers persistent row handles for `place`), its record cell is written, the columns derived from the record are refreshed, and the memo is filled. A foreign row is written to the row only, and MARCTEXT is never touched. For other rows the database update comes first, and the row is written only if it succeeds. When the row has vanished, `writeMarcRow` returns false and the user is told.

Hosts still need a look, to set `foreign` and to keep a handle in `place`. Tests should cover these cases:
- sort the grid, then save, and the same row is updated;
- a foreign row causes no database update;
- a failed update leaves the row unchanged.